The ephemeris-run state is reached through its own global accessor, separate from the library state that already owns it. That duplicate entry point should go, so per-thread state has a single way in and callers cannot drift onto a path that bypasses the library instance.

The test currently checks that eph_run_state() returns the address of own->eph_run while a ScopedLibraryState is active, and writes stopped through that accessor. So eph_run is already a member of the library state object, and the free accessor is just a shortcut to library_state().eph_run. Other pieces such as motion_model() and de_state() keep their accessors in this test; the eph_run one is probably being dropped because eph_run lives directly on the library state rather than under core, and a one-off wrapper adds little. I'll remove eph_run_state() and have callers go through library_state().eph_run.

Every other use of eph_run_state() across the project still needs a look and a rewrite to the member form. In this test the intent stays the same: with a scoped own instance, library_state().eph_run must be the same object as own->eph_run, and setting stopped must land on that instance and leave the process-wide one untouched.